`take()` repeats, almost line for line, the plan/show/commit sequence that `add()` and `add_as()` already share through a private helper. The only difference is the time in force. The duplication should go, so that all three entry points run one path and a fix to entry logic lands once.

Today `enter()` is declared among the private members before the `Side` and index aliases. It takes an order, a ref, the environment and `before_commit`, and it always passes `TimeInForce::GoodTillCancelled` to `plan_entry`. `take()` cannot use it. It copies the sequence instead: build a fills vector, call `plan_entry` with IOC or FOK and `no_ref`, run `show(before_commit, fills)`, then `commit_entry`. I'll give `enter()` a `TimeInForce` parameter right after the order, and `take()` will become a one-line forward. Because the enum is declared later in the class, under the matching section, I have to move the declaration of `enter()` below that enum so the type is known. I'll also reword its comment to say it serves `add()`, `add_as()` and `take()`.

I'm not adding a separate IOC helper, because that would keep two copies of the same sequence. Both call sites in `add()` and `add_as()` need to pass GoodTillCancelled explicitly. Tests should confirm that IOC and FOK takes still reject or partially fill exactly as before, and that `before_commit` is still shown fills before commit for takes.